The simulated benchmarks show how a coarse scheduler tick affects the frame clock when frames cost nothing to draw, but not when a drawing takes real time. I want to see how tick size, drawing cost and the sleep-rounding mode together affect the frame rate and skipped drawings, especially for drawings near the frame slot's limit.

Today `BM_SimulatedCoarseSleep` passes the tick and one other cost, with the last field as the on-tick mode, into `run_simulated`. It leaves the first field at 0, and that field is probably the drawing cost. So the coarse-tick runs never include a frame whose drawing eats into the slot. That matters now because `frame_wait` learns a sleep grain from overshoots and may end the wait before the deadline, carrying the time left. The risk is a coarse tick pushing a frame that fits the slot into skipping, or a frame that barely fits oversleeping into the next slot.

I'll add a sibling benchmark with the same argument order as the coarse-sleep one, tick first and on-tick last, with the drawing cost in the first field. An argument product is clearer than listing every combination by hand. It covers ticks of 1, 4 and 10 ms and both rounding modes. Drawing costs of 8 and 12 fit the slot easily, and 14, 15 and 16 sit against the 17 ms frame target. The new unit test fixes the slot-fitting drawings up to 12 ms at about 60 frames a second. This benchmark adds the edge cases for observation, run once each, in milliseconds.